The clip list has no way to find an entry: with many captured clips, the user has to scroll and scan. Find-as-you-type is wanted in the tab in front. Ctrl+F opens an empty search, or typing a character in the list opens it with that character. The list, and the URL and e-mail side lists, then show only the items whose text holds every typed word. Clicking, checking and selecting must act on the row actually shown. Esc should end the search with the selection kept, and only fall through to mini mode when no search is open. Searching must never reorder rows or change their counters.

Right now the list handlers treat the number the list control hands over as a row index. lvItems_ItemClick passes it straight to checkHyperJump. lvItems_ItemCheck bounds-checks it against rows_.count(), and lvItems_Select selects it directly. That only holds while the control shows every row in order. Once a search filters the rows, the item number is a position among the shown rows. So I map it through shownRow(position) in each handler, and shownRow returns -1 for nothing. In lvItems_ItemCheck the -1 check replaces the old count bounds. The list view mirroring code needs the same mapping: shownCount, shownRow and shownPosition.

The other thread is refreshing. Every place that calls view_.rowsChanged() or view_.selectionChanged() directly goes through new showRows() and showSelection() helpers instead. That covers selectEntry, clearList, column sort, and the other files too. I could teach each call site about the search, but that scatters the logic. One pair of helpers can reapply the filter and keep the selection on a row the user can actually see. While a search is open, lvItems_Select also records the selected row's id in searchSelection_, or -1 when nothing is selected. Because it is an id, it survives captures that reorder rows, and ending the search can leave the selection on that entry.

For Esc in lvItems_KeyDown, endSearch() runs first and mini mode is entered only when it reports that no search was open. A single Esc therefore never both closes the search and hides the window.

Tests should pin down that an item click, check or select at a filtered position reaches the right row. A position with no shown row must be ignored. Sorting and new captures during a search must keep the selection visible. Esc should close the search first and only a second Esc should enter mini mode. Counters and order should stay untouched.